On Windows, finding the default SoundFont breaks when the program folder or a system SoundFont path has non-ASCII characters. The UTF-8 strings are read as the local code page, so an existing font is missed or its path comes back garbled. Paths should work on every platform.

Right now findDefaultSoundFont builds the candidate by wrapping programFolder in std::filesystem::path directly. It returns own.string() and checks each system font by handing the std::string straight to is_regular_file. On Windows a path made from a narrow std::string is decoded with the active code page, not UTF-8. string() converts back the same way. So a folder like "Müsik" can fail the existence test, or come back as mangled text that later opens fail on. The rest of the project is moving to the helpers in platform/Paths.h. Those are fsPath for UTF-8 to path and pathText for path to UTF-8, and I use the same pair here instead of calling u8path or u8string by hand in each place.

The program folder becomes a path through fsPath, and the path is turned back into text with pathText. That covers both the returned value and the quoted text in the error message. Each system font is tested through fsPath but returned as the caller's original string, since that is already UTF-8. Callers pass the result on to other code, and that code probably needs the same treatment; it still needs a look. A test should put a SoundFont in a temp folder with a non-ASCII name and check that the returned string is the same UTF-8 the test built. It should also check that a missing font lists that name correctly in the error.